Several engine test files each carry their own copy of the same global test environment, which releases retired objects and closes every microphone at teardown. Some also duplicate simulator setup and config lookup helpers. I want one shared place for this, so the test files stop drifting apart.

This end-to-end view test currently defines an anonymous-namespace CloseMicrophones environment. In TearDown it calls tervik::releaseRetired and then tervik::closeAllMicrophones, and it registers that environment through AddGlobalTestEnvironment. The engine tests for the pumped microphone and for graph rebuilding repeat the same class almost word for word. The graph-rebuild test also has its own simulator installer, its own beamformer lookup and inline code that damages a filter set. Each copy can drift on its own, for example if the teardown order changes or a new close step is needed.

I will move all of this into a shared engine/microphones_fixture.h header and include it first in each test file. Keeping the teardown in one place means releaseRetired still runs before closeAllMicrophones everywhere. The header must register the environment exactly once per test binary, probably through an inline variable. A test should show that these test binaries still finish without microphones left open.